Looking up a member in a bigfile has three problems. A forged entry count, up to the largest 32-bit value, is accepted, and the directory is scanned until the file runs out. A member of any recorded size is read in full, so one bad entry can make us allocate and read far more than any real asset needs. Every look-up during a load reopens the archive and reads its directory again. The wanted behaviour: any count above a fixed maximum is reported as damage before the directory is read. A caller can give an upper bound on member size, and a member over that bound is damage, with a message that names it. During a load, each archive's directory is read only once.

Today the lookup reads the four-byte count and passes it to ReadBigfileCount, which rejects only a count that is damaged outright. It then walks the directory in chunks of kEntriesPerRead (256) entries, each chunk clamped to what the file still holds, and stops at the first entry with the wanted name. That is why the existing test can give a count of std::numeric_limits<std::int32_t>::max() and still find an early match. Nothing ties that count to a real archive, though. With a forged count and no match, the scan stops only when the file ends, and this is repeated for every member requested.

I want a fixed ceiling, kBigfileMaxEntries, on the count. A count at the ceiling stays valid and still finds an early entry. A count of kBigfileMaxEntries + 1, or the int32 maximum, is damage, and nothing past the head is read. With the count bounded, I no longer need the chunked scan. I can read the head plus count × kBigfileEntrySize in one go, clamped to the file size, and hand those bytes to ReadBigfileDirectory. I prefer this over keeping the 256-entry loop because I need the whole directory anyway if I'm going to keep it between look-ups. The bound also limits what a forged count can cost to the size of the largest directory. Two tests change because of this: the short-file case and the early-match case that used the int32-max count now have to use kBigfileMaxEntries, since the larger value is now damage.

The second guard is a per-call bound on member size. I'll check it against the directory entry, so it fails before anything is allocated or read. The message names the member and both numbers, for example "Bigfile(a.vbf) is damaged! huge.3ds holds 2000000000 bytes, more than the 16 it may." Edge cases to pin down: a size exactly at the bound is accepted (10 bytes with a bound of 10). Exactly one box is shown, it throws base::IoFailure, and the block is left empty. The same bound applies when the archive name is empty and a plain file is read whole, so a ten-byte file with a bound of 9 also throws.

For reading the directory once, I'll add a scoped object, KeepDirectories, with a depth counter and a single kept directory. The kept directory records the archive name plus device, inode, size and modification time from stat, and it is reused only if all of them still match. Using the whole stat identity rather than the name alone means a different file renamed into place is noticed, because its inode changes, and is read fresh. A file rewritten in place with the same size and an mtime set back is deliberately not re-read while the scope lives. The test pins that behaviour: after forging the directory bytes and restoring the timestamp, y.dat still reads "more".

When the scope ends, the kept directory has to go. The same forged file must then be reported as damaged with the usual "Bigfile(a.vbf) is damaged!" box. That shows nothing survives past the load. It also means damage found in a count now comes back as a DirectoryStatus::Damaged directory rather than an immediate ReportAndFail inside the reader, so whoever uses the directory has to raise the report.

Callers also need a look. Probably the loading code should open a KeepDirectories around a level load, and asset readers should pass sensible size bounds. Archive names in messages should go through base::PrintablePath for consistency.